Replacing an old downloaded update should work no matter how the download link's file is named. Today it seems to rely on a versioned, arch-tagged name like "full_9.9.9_amd64.deb". Plain names such as "full.deb" must work too, since servers can't be expected to follow that pattern.

The test writes an old download, opens `UpdateDialog` with the announced version `kAnnounced`, and starts the download. On success it expects the folder to hold only "vl_linux_update.deb", sized like the server body. It also expects the first request to fetch the signature at the same path with ".sig" appended, keeping the `?token=t` query. The test URL uses a filename with version and architecture in it, so it never checks whether the dialog works when the name carries neither. The version probably ought to come from `kAnnounced`, not from parsing the URL.

I'll switch the test URL to a bare "full.deb?token=t" and expect the signature request to start with "GET /full.deb.sig?token=t ". The fixed target name and the failure branch stay as they are. I still need to check the download state code for any place that reads version or architecture from the URL's filename, and remove that dependence so this test pins it down.